In the export window, the period's dates are held to 1 January 1900 through 31 December 2099 only in one mode. In the other modes the boxes accept years like 1850 or 2150, which no one can type in a date box. Every mode's period should keep to the dates a user can type, and therefore the dates a RAVELMON file's reader reads.

Today the export window's test sets HastaFecha to 2150-01-01 and DesdeFecha to 1850-01-01. It expects 2099-12-31 and 1900-01-01 back only when mode is 2. Every other mode keeps the out-of-range dates as given. The cause is probably that the limits are applied only on the path that writes a RAVELMON file, as if another installation's reader were the only concern. But the typed date boxes already refuse 01/01/2100. So a period in the other modes can hold dates a user could never enter. The calendar boxes then disagree with the typed ones, depending on the mode.

I want the limits applied to the window's period whatever the mode, rather than a special case for mode 2. The typed range and the readable range are the same span, so one rule covers both. The window's setup needs a look to make sure no mode skips the range. The test should drop the mode conditional and expect the clamped dates in every mode, for both the upper and the lower bound.